When the watcher handles an event, it looks at what is on disk under the event's name. If a later event in the same read has already put another item under that name, it takes that item for the one the event is about. Two cases go wrong. A folder renamed twice, whose first new name is taken again by a new folder, is judged to have stayed where it was. A file moved in, renamed, and replaced under its first name picks up the replacement's inode, so its next rename looks like a replacement. Both should be reported correctly.

Today `OnArrival` stats the arriving name and records the result through `TrustedInode(st)`, along with the size for a regular file. `OnRenamed` does the same kind of thing. For a watched folder it stats `otherPath_`. A folder there with a different inode means the watched one stayed. Failing that, a folder at `itemPath_` with the same inode also means it stayed. Only when neither path exists does it queue a doubt. For a file, `found` is simply whether `look` holds and `otherPath_` stats. None of these checks ask whether the stat is of the item this event describes.

Take the folder replay. `f` becomes `p`, `p/y` is made, `p` becomes `w`, and a new `p` is made, all before the reader reaches the first rename. Handling `f`→`p`, I stat `p` and find the new folder, with a different inode, so `stayed` comes out true, which is wrong. The file replay fails the same way. At the move-in of `d/a`, the name already holds the later `d/a` that was created afterwards. Its inode is recorded, and the following rename compares inodes against the wrong item.

The fix needs one question answered: does a later event in the current read bring an item under this watch and name? There is `NamedLater`, which rescans the rest of the buffer. But `OnArrival` runs for every arrival, so a rescan per event is quadratic in the read. Instead I will gather the read's creations and moves-in once, lazily, on the first question. They go into a map keyed by a hash of wd and name, holding the offset where the last such event ends. The flag is reset at the start of `ProcessEvents`. The question then becomes whether that end lies past `readOffset_`. That should exclude the event being handled, assuming `readOffset_` is already past it, which I still need to confirm. Hash collisions only make the answer "yes" when it need not be. That costs a doubt or an unlearned size, never a wrong inode. Names come from the padded buffer, so I use `strnlen` over `event->len`.

How each handler uses the answer:

- **Watched folders in `OnRenamed`.** A stat still counts when it shows the move itself: the inode at the to-name, or a different inode at the from-name. Otherwise it counts only if no later arrival takes that name. When neither path can be trusted, the code falls through to `doubts_`, which are checked once the read is handled. The comment there should say so.
- **Files in `OnRenamed`.** A folder at the to-name is never this file. An unknown file whose name is taken later is treated as not found, so it goes to `unlearned_`. The existing `NamedLater` check on the from-name for `IN_CREATE | IN_MOVED_TO` becomes the cached `TakenLater`. It means the same thing but avoids the rescan.
- **`OnArrival`.** A folder found at the name, or a name taken later, leaves the size unlearned and takes no inode. `OnArrival` probably handles files, so a folder there must be something else. The item is then learned where it goes, or quietly at its first write.

The tests should replay exactly these two sequences. For the folder, I need to check that the renamed folder and its new subfolder are reported under `w`, and that the new `p` is a separate addition. For the file, run late so everything lands in one read. The final rename `d/b`→`d/c` must come out as a rename, not a replacement, and the append must still be seen.